When a mixer with several encoders stops, an encoder program can be killed before it has had its full grace time to flush and exit. The deadline counts from when shutdown begins, not from when the program's input actually closes, so a slow writer eats into the grace. Each program should get its full grace after its input closes, and stopping a mixer should still take about one grace time in total, not one per encoder.

Right now beginShutdown() stamps endBy_ as now plus kWriteSliceMs plus kEndGraceMs. shutdown() then joins the writer and passes whatever time is left to process_.end(). If the writer takes longer than a write slice, the program has less grace left, possibly none, so it can be killed mid-flush. I would rather measure the grace from the actual moment stdin closes. So I split a closeInput() step out of shutdown(): it joins the writer and closes stdin, which matters when the writer never ran. shutdown() then computes the time left from process_.inputClosedAt() plus kEndGraceMs, clamped to between 0 and kEndGraceMs. endBy_ goes away.

In endMixer I run three passes: begin every encoder, close every input, then end each one. That way no encoder's input closes only after another program has used up its grace. This needs Process to record the close time. A test should stop several encoders together and check that each program gets a full grace after its close, that the whole stop is about one grace, and that an encoder whose writer never ran still ends.